The corners of rectangle and level-layer blocks are read as bare outline indices 10 to 13 in several places. Each caller has to remember which index is which corner, and a slip silently picks the wrong edge. The corner positions should be named once and shared so callers can't disagree.

Today block_points gives rectangles and level layers (kBlockRectangle, kBlockLevelLayer) the outline range 10 to 14 as plain numbers. Elsewhere the code reads OutlineX and OutlineY at 10, 11, 12 and 13 directly: ReadLayerCorners, find_layer_unit_weight, short_wall_lines and layer_limits. Their meaning (bottom left, top left, top right, bottom right, clockwise) lives only in readers' heads. I will give the four corners named constants in this header, next to the PointTable description. I will derive the block_points range from them, using the bottom-left corner as the start and one past the bottom-right corner as the exclusive end. That way the range and the accessors can't drift apart. Those other files then need to include this header.

I am choosing constants over accessor functions, because callers index both OutlineX and OutlineY on different record types. Behaviour must not change: every index keeps its current value. A test should pin the rectangle and level-layer range to 10 through 14, exclusive end, and check each corner constant's value.